When the host key confirmation box appears, the SHA-256 fingerprint follows its label on the same line. The box then wraps the long value partway through, at a "/", and a fingerprint split in two is easy to misread. The fingerprint should be shown whole, so users can compare it reliably.

Today hostKeyQuestion builds its message by appending "Empreinte SHA-256 : " and then the fingerprint on the same line, right after the key type line. The label plus a base64-style SHA-256 value is too wide for the box, so the box wraps it, and the break lands at a "/" inside the fingerprint. For a value the user is asked to check character by character against what the administrator gave, a split is a real hazard. I will not try to shorten the label or change how the box wraps. I'll put a newline after the colon so the fingerprint sits on a line of its own, with a short comment saying why. The Changed/OtherType warning after it stays as it is, since it starts with its own "\n\n".

The existing test checks that the question text contains the label followed directly by hostFingerprint(). That expected string needs the same newline in place of the trailing space, or the test will fail. With that change it pins the line break before the fingerprint. The other checks in that test, for the key type "ssh-ed25519" and the journal entry, are unaffected.